Under a dark theme the finder dialogs' grid rows keep their pale green and tooltip-coloured backgrounds while the text turns light, so record rows become hard or impossible to read. The row colours should darken beneath light text and stay unchanged in a light theme.

Today rowColour takes only the row number. It returns pale green (191, 255, 223) for even rows and the tooltip palette's ToolTipBase for odd rows, whatever the theme. The AlternateRows delegate paints every row with that brush. Under a dark palette the Text colour is light, so light text sits on a light fill. To fix this, rowColour has to know the palette it paints under. I'll pass the option's palette from the delegate and run the wanted colour through the shared contrasting helper against that palette's Text colour. Other spots handling dark themes seem to go through that helper too, so this keeps them consistent instead of special-casing here.

The finder test must follow the new signature. It should build the expected colour from the grid's own palette, which is what the delegate probably receives in its option. Under the test's light palette, record 3 is probably still exactly pale green, so that exact check stays. The test should also check that record 2 differs from green and that the selected row keeps its own colour.